The export window's choices (layout item, data type, destination) are plain unscoped enums, and the functions that take them accept a bare int. Nothing stops a caller from passing a layout number where a data type is expected, or any stray integer, and the enumerator names leak into the global scope with ad hoc prefixes. I want these three choices to be distinct, scoped types that the compiler checks. The numeric values must stay the same, because they are the items' order in the window's groups and are what the settings store.

Today PictureFormatOf and RenderClipboardData take an int data type and compare it against the unscoped enumerators DataBitmap, DataMetafile, DataJpeg, DataMonochrome, DataSvg and DataPdf. Anything that is an int compiles, so the types of the group items do nothing for correctness. I am turning TGrfLayoutItem, TGrfDataType and TGrfDestination into enum classes with the same values starting at 0. I will switch these two functions to take TGrfDataType and rewrite the cases and comparisons as TGrfDataType::Bitmap and so on. The default branch returning TPictureFormat::Unknown stays, because a value cast from an out-of-range int can still arrive. The mime ternary, meaning Metafile to EmfMimeType, Svg and Pdf to their types and everything else to nullptr, keeps its logic. The same goes for the monochrome choice of RenderMonoBitmap.

I am not writing an operator or a conversion helper for the header. Scoped enums make the int boundary explicit at the few places where it exists. Those places are the radio groups, which deal in indices, and probably the QSettings read and write. The dialog needs a small cast helper from item to index where it calls SetItemIndex or indexes Items, and a static_cast back from ItemIndex when it keeps the choices. TExportChoices fields, ApplyLayoutItem, DataTypeExtension and DataTypeFilter change signature to match. Settings persistence has to be checked so the stored ints still map to the same items.

The tests need updating. The case table uses TGrfDataType. Streaming it into a gtest message needs int(c.Type). Passing a layout index needs a cast. The unknown-format check becomes PictureFormatOf(static_cast<TGrfDataType>(17)) and should still return Unknown, which pins down the default branch.